Looking for serial ports is intrusive today. Every scan opens each candidate device just to see whether it exists, which disturbs the port's lines and anything attached to it. When a port cannot be used, the message is vague or wrong. It always suggests joining the dialout group, even when the device's group may not read or write it. It says nothing useful about a lock file left behind by a process that has died. I want scans that never open a port. I also want each port's state reported accurately (free, in use and by whom, stale lock, no permission with the right remedy, missing, not serial), in words for people and in a short code for scripts. Users should be able to list every configured port with its state.

Right now `ScanPorts` calls `port_->Probe(path)` for COM1..COM32 and keeps only two facts per number: `PortPresent` and `denied_`. The Qt backend's `Probe` opens a `QSerialPort` to find out whether the device is there, so a plain scan touches every port. `NoFreePortText` then asks `port_->WhyNotOpen(path)` again for every configured path to explain the failure. The permission text in `OpenFailureText` hard-codes dialout no matter who actually owns the node.

The root problem is that the only way to learn about a port is to try it. I want a look that uses the device node and its lock file instead. The failure struct already has the right shape, so I'll grow `TOpenFailure` rather than invent a parallel type. It gets a `StaleLock` kind with `lockFile` and `lockPid`, plus `owner`, `group` and `groupMayOpen` for the permission case. `TBytePort` gets a virtual `Inspect(path, holders)`. Its default falls back to `Probe`, so other backends keep working unchanged. The Qt backend routes both `Probe` and `Inspect` through the shared node-and-lock inspection, and `Probe` stops opening anything. The `holders` flag exists because naming a holder that has the port open without a lock means walking every process. That walk is fine for a single port on request but too slow for 32 during a scan. So `ScanPorts` passes false and a new `InspectPort(n)` passes true.

The scan now stores the whole result in a `states_` array. Presence means `None`, `InUse` or `StaleLock`: the device is really there even if something holds or blocks it, so it still counts and still gets offered. `denied_` follows `PermissionDenied`. When `devicePath_` overrides the table, COM1 is `None` and the rest `NotFound`, which matches the old Present/Absent split. `PortChoices` carries the state along. `PortTableEntries` lists every configured entry whatever its state, for the full listing. `NoFreePortText` reads `states_` instead of calling `WhyNotOpen` again, so it no longer tries each port a second time. The trade-off is that it reports what the last scan saw, which I accept. For ports the scan found free, I still need to confirm that `OpenFailureText` returns empty text for `Kind::None`, so they add nothing to the message.

For the permission text, I suggest joining a group only when the group is unknown or `groupMayOpen` is true, falling back to the name dialout when the group is unknown. When only the owner may read and write the node, joining the group would not help. In that case I name the owner and group and point to the administrator, with a udev rule as an example. The stale-lock text names the file and the dead PID and gives the `rm` command. `PortStateText` gives short words for free, in use, no device and not serial, and defers to `OpenFailureText` for the cases that need a remedy. `PortStateCode` switches over every kind without a default, so a future kind triggers a compiler warning. `Other` still maps to "other".

Beyond this file, the header needs the new declarations and the `TPortChoice::state` field. The code that now does the inspection lives with the Qt backend, and the holder lookup moves out of the port source into it. Whatever shows port lists, such as the choose-port dialog and any command-line listing, probably should show the state text or code; that still needs a look.

Tests should use a fake `TBytePort` whose `Inspect` returns chosen kinds. I'd check that `ScanPorts` never calls `Open` and counts `InUse` and `StaleLock` ports as present. `PermissionDenied` should set `denied_`, and `PortChoices` and `PortTableEntries` should carry the states. `NoFreePortText` should use the stored states rather than `WhyNotOpen`. I'd also cover the three permission wordings (no group, a group that may open, owner-only), the stale-lock text with its file and PID, and every `PortStateCode` value.